When a guarded run fails and the error message box cannot appear (for example, on an X display without core fonts), the log shows only the "Error:" line. Nothing says the box failed. Someone reading the log cannot tell whether a box was expected. The log should say why no box showed, and an unattended run should still log just the one error line.

Right now showFailure writes "Error: <message>" to standard error and then, when showMessageBox is set, calls SDL_ShowSimpleMessageBox without checking what it returns. If SDL cannot draw the box, the failure goes unreported. By that point the window is gone, so standard error is the only place left to explain it. I'll check for a nonzero return and write one more line to standard error: "(the message box could not be shown: …)" with SDL_GetError() filled in. The error line still comes first, so a headless run keeps its log even if the box would block waiting for a click. When showMessageBox is false I'll return early, so nothing extra is printed.

The tests should pin both paths. One is the headless helper, which probably asks for a box that cannot be shown; its output must match exactly the error line followed by the parenthesised reason, which must not be empty. The other is runGuarded with the box turned off, run with DISPLAY and WAYLAND_DISPLAY unset inside the death-test child; it must exit with code 255 and print only "Error: damaged".